The desktop window is fixed at the device profile's size in points. It cannot be resized or made full screen, and it opens at the same size on every run. On a large monitor the app sits in a small phone-shaped box. On a screen smaller than that size, the window manager may hand back a different size than the one asked for, and the screens never learn of it. PageUp and PageDown act as the volume buttons, so they cannot page through lists.

What is wanted: a resizable window that toggles full screen with F11, with every size change reaching the screens the way a device turn does. The window should keep a sensible minimum size. The keyboard's volume keys should act as the volume buttons. Ctrl+wheel should zoom, with wheel-up zooming in.

Today `syncSize` pushes the window's bounds onto the SDL window whenever the two differ. Once the user can resize, that would undo every drag straight away. So only a size the program sets, such as a turn, should go from the bounds to SDL. Sizes from the user or the window manager should go the other way, into `ui::Window::resize`, which the view controller side handles as a size transition through `resizeWindow`. To tell the two directions apart I keep a `syncedSize_`, the last size both sides agree on. `syncSize` returns early when the bounds equal it or when the window is full screen. A new `sizeChanged(width, height)` ignores sizes of zero or less, updates `syncedSize_`, and calls resize only when the size really differs. Either way it asks for a frame, because the output size changed.

For full screen I use `SDL_WINDOW_FULLSCREEN_DESKTOP` and let the new size arrive as an ordinary size event. When leaving full screen, I restore `windowedSize_` explicitly and feed it through `sizeChanged`, since the window manager may not report it. `windowedSize_` is recorded only while the window is not full screen, so saving it on exit stores a sane size. The minimum size is `kMinWidth` × `kMinHeight`, clamped down to the opening size so that a phone-sized window is not forced larger. `open` also reads back the size SDL actually gave. The renderer probably needs its output size tracked separately, in `outputWidth_` and `outputHeight_`.

PageUp and PageDown now map to key inputs for list scrolling, and the volume handler moves to the volume keys. Tests should pin down several things: a drag resize reaches the screens exactly once; a turn still resizes the SDL window; a resize during full screen does not overwrite `windowedSize_`; and leaving full screen restores the earlier size.